Back ends that send port writes in batches, or that capture a picture of the panel, can't tell where one user action's writes stop and the next begin. So batches go out at arbitrary points and captures catch half-drawn frames. That includes the final LinesOff when the program exits, whether through the orderly path, a stray exit(), or std::terminate. Every complete operation, including the last one before the port closes, should reach such back ends as a whole.

EndOfRun sits between DlPortWritePortUchar and the real port as a private PortBackend. Today it only overrides Write. Finish writes LinesOff unless that was already the last write, restores the previous back end and closes the port. The PortBackend interface is gaining an EndOfOperation hook, and a free portio::EndOfOperation will forward to whatever back end is installed. Every form handler that writes to the port, the exception path in Application::notify, and FanOutBackend will call or forward it. While EndOfRun is installed, those calls land on EndOfRun. If EndOfRun doesn't override the hook, they probably stop at the base default and never reach port_, so batching and capturing back ends would still miss the boundaries. I'll add a one-line override that forwards to port_.

Finish needs one more step. The LinesOff it may write is an operation of its own, and it comes after the last handler. I'll call port_.EndOfOperation after LinesOff and before Close, so a batch is flushed or a frame is taken while the port is still open. The call goes straight to port_, not through the free function, because Finish is about to uninstall itself. I'll also update the class comments. A test should check that writes through the installed EndOfRun followed by portio::EndOfOperation reach the wrapped back end. It should also check that Finish signals end of operation exactly once, after LinesOff and before Close, even when Finish is called repeatedly.